When Program Help (or a browse's Help button) points at an address that cannot be opened, nothing useful happens. This occurs, for example, when no help was installed next to the program and the default file address leads nowhere. The user is left guessing. Instead, the program should tell them that the help at that address could not be opened, and name the setting that gives the address, such as the BaseAddress entry in the Help section of Gigdates.INI. That way they can fix it themselves.

Today the help address functions return a bare string. They build it from the Help section's BaseAddress or QuickStartAddress, falling back to a file URL of the application directory. That string is handed to the system opener. When the address is a local file that does not exist, nothing tells the user why no help appeared or where the address came from. To report the setting, the caller needs to know which key produced the address. So I return the address together with a readable description of its setting, built from the section, the key and the settings file name, rather than passing the string around and trying to guess the key afterwards. Callers that only want the text, such as tooltips, read the address part.

A new notify message, titled "Help Not Opened", carries the address in %File and the setting in %Message. Its text says the help at the address could not be opened and its address is set by the setting. A local-file address that is missing should not be handed on at all; web addresses and existing folders still go to the system handler. For the main frame, the test sets BaseAddress to a folder that does not exist and chooses ?PROGRAMHELP. It pins down the exact title and text, with "/documents/gigdatehelp/" appended, and checks that Ok dismisses the box. The browse tests cover an https address, an existing folder and a missing one.